Adding a row to grep results currently takes five loose positional arguments: a file name, some numbers and a text. Calls are hard to read and fields are easy to swap. Rows should be added as one record instead, and the history round-trip test must keep compiling and checking the same thing.

Today the history test fills a TGrepResultRows by calling AddData with the CP932 form of each native name followed by 1, "x", 1, 1. Those bare literals give no hint which is which. AddData is moving to a single row argument, so this call site has to pass one braced value holding the same five fields in the same order. Other callers of AddData across the project probably need the same edit, and I still need to check them.

I compute the name with platform::Cp932FormOfName into a local first, so the initializer list stays short and the conversion reads as its own step. The loop body then needs braces. The values passed stay exactly the same, so the test still pins what it always did. Names stored through StoreHistoryEntry and read back with LoadHistoryParam must lead to the same files, including the non-ASCII paths and the DirMask built from a CP932 pattern. No new assertion is needed, since this is an API reshape and not a change in behaviour.